The aqueduct benchmarks, which deliberately leave their far users short, fail or are skipped for the wrong reasons. The listing can now flag users as "non servita", or say that the network "non serve tutte le utenze", alongside "servita in parte", and the benchmark treats those red lines as real failures. A user whose flow comes out as a tiny negative value from round-off also trips the negative-draw check. The expected shortfalls should pass, and only real problems should fail.

Today `convergente`, when `servite_in_parte` is set, forgives a red line only if it contains "servita in parte" or "verifiche non superate". Any other red line sets `riuscito` false and records "riga rossa nel tabulato". The calculation now also reports users that get no water at all as "non servita", plus a summary line "non serve tutte le utenze". On a network built to starve its far users, both are expected, so I add them to the forgiven set. I match the prefix "non servit" so that either gender ending is caught. A line with "non converg" still fails unconditionally, and benchmarks without `servite_in_parte` still fail on any red line.

The negative-flow check in `BM_cross_distretti_servite_in_parte` tests `portata_utenza < 0`. A user that is cut off or barely served can come out at a small negative value from round-off rather than a real reverse draw. I compare against `-portata_trascurabile()` instead of zero. The include of calc/utenze_rete.h is probably where that threshold lives, and I still need to confirm that it is the same tolerance the road uses when it prints "portate delle derivazioni negative". Otherwise the benchmark and the listing could disagree. The header comment also needs to mention "non servita".

For testing, the aqueduct benchmarks should run without SkipWithError on their expected red lines. A non-aqueduct benchmark with any of these lines must still fail. A user with clearly negative flow must still be caught.